When the wall display goes dark during its configured night hours, the program in full screen still blocks the screensaver and power saving, so the monitor stays lit all night. A dark wall should let the screen sleep, whether or not it is in full screen. When it lights again, full-screen keep-awake should come back.

Today FullScreenCare::set_full_screen ties keep_screen_on directly to the full-screen state. Entering full screen inhibits sleep and the screensaver, and leaving it releases them. Nothing else has a say, so the new dark hours in MainWindow, which cover the window, stop the ticker and put panes to sleep, still leave the monitor held awake while in full screen. I add a dark_ flag and a set_screen_dark(bool) next to set_full_screen, and both of them derive the wish the same way, on_ && !dark_. That way the order of the two calls does not matter.

Going dark in full screen releases the inhibit, and waking re-takes it. Going dark outside full screen just calls keep_screen_on(false) again, so keep_screen_on probably has to tolerate redundant calls through inhibit_cookie_ and screensaver_suspended_. That still needs a check. Pointer hiding stays tied only to on_, since it is unchanged.

Tests should pin down both orders:
- full screen then dark, and dark then full screen, end with nothing inhibited;
- undarkening while in full screen re-inhibits;
- undarkening outside full screen does not.